Radios other than RTL-SDR and SDRplay cannot be used today. Only those two kinds, plus the TCP input, are ever offered as inputs, so owners of other hardware are stuck. When the SoapySDR library is available, any radio it can reach should be listed as an input too. Radios that already have their own driver should still come first.

Right now the DeviceEnumerator constructor checks each library in DeviceLibraries. It lists RTL-SDR devices if libraries.rtlsdr is set and SDRplay devices if libraries.sdrplay is set. After that it always adds the TCP input. There is nothing for any other hardware. I want SoapySDR as a catch-all. That means a soapysdr pointer in DeviceLibraries, a forward-declared SoapysdrLibrary, and a listSoapysdr member that appends whatever SoapySDRDevice::enumerate returns.

Order matters. SoapySDR can probably also reach RTL-SDR and SDRplay hardware through its own modules. So I list it after those two native drivers, so the native entries come first. Soapy may still report the same physical radio a second time. I'll check whether enumerate should skip those drivers, or whether a duplicate entry is acceptable for now. The pointer defaults to nullptr, so builds without Soapy behave as before. DeviceLibraries::system() and the loading code still need to fill it in. A test should pin the order: native devices, then Soapy devices, then TCP last.